For replayed operations where another process's call holds the port ahead of ours, the replay releases the port too early. The release time is counted from before our call has even started waiting, so if the call's thread starts late, it waits less than the captured run did and the comparison can report a false difference. The release should be timed from the moment the call actually begins waiting for the port, so replays match the capture.

Today `run_once` takes the cycle lock with `lock_port(PortLock::Cycle)` for the cycles shapes. For `CyclesAhead` it computes `let_go_us` from `sim_now_us()` plus the captured `waited_ms`, minus `kWaitEarlyUs`, and it does this before the thread running `call_op` exists. It then sleeps until that instant and closes the lock. Any delay between computing the deadline and the call reaching its wait is taken out of the call's wait. The call takes its shared lock on the session byte right before it blocks on the cycle byte, so that shared lock is the signal to wait for. I will add `await_cycle(lock, limit_ms)`. It polls with `F_OFD_GETLK` for an exclusive lock on `kSessionLockByte` through the lock's descriptor, returns true once the reported conflict is `F_RDLCK`, and pauses `kRefPollNs` between tries. The deadline is then counted from that point. Because the flock setup is now needed in two places, I will move it into a small `byte_lock` helper, and `lock_port` will use it too.

There are edge cases to handle. If no call ever shows up within `kIdleWaitMs`, `await_cycle` returns false, and the lock is released straight away instead of sleeping. Any other shared holder of the session byte would also satisfy the check, and `hold_session` may be one of them, so that case still needs a look. A test should replay a `CyclesAhead` op whose thread starts late and check that the measured wait still matches `waited_ms` within `kWaitEarlyUs`. A second test should show that the lock is let go when no call takes its share.